Fax preview should say when it cannot be made, and why. Today a cover sheet template can be an empty file, as a server reply without data leaves it. A fax can also hold only documents that the server converts and the client cannot render. In both cases the preview fails without telling the user anything useful. Instead, the user should get a message naming the unusable cover sheet, or naming each document that cannot be previewed along with a note that nothing can be shown. The form must stay usable afterwards. A readable cover sheet should still give a normal preview.

The preview action builds a PDF from the chosen cover sheet, rendered through the host's renderDocument, plus the attachments, and hands it to the preview dialogs. I don't yet know exactly what happens when the cover sheet template is an empty file, or when the only attachment is something like a PDF whose extension the host says the server converts. Probably the render fails quietly or gives an empty result, and nothing tells the user. Empty template files are real: a GETTEMPLATE reply with no data left them behind. The template refresh and the catalogue are being tightened so such files are kept out or not offered. An empty file that is already selected, or one from an older version, can still reach the preview, though, so the form has to handle it itself.

The outcome I want is a message box that names the problem. For an empty cover sheet that is text 90680, formatted with the template's description ("Offer"). For a fax made only of server-converted documents it is text 306 for each such file, formatted with the file name, followed by 90681. In both cases no preview dialog opens. I'd rather check these cases in the preview path than rely only on the catalogue hiding empty templates. The catalogue cannot cover documents the server converts, and a file can become empty after the list was loaded. If the preview disables the form while it works, every early return also has to re-enable it.

Edge cases matter. A readable cover sheet with a one-page scan must still produce a preview, and its page count should be 2, the cover page plus the scan. The cover sheet value -4 is unclear to me, but it is probably a "no cover sheet" choice. In that case the error has to come from the documents alone, not from a missing template. A TIFF scan is added as an attachment, while the PDF goes through AddFileToAttachmentList, so both intake paths are covered.

The test should be table-driven with SCOPED_TRACE and a fresh form per case. It should pin the exact list of message box texts, built with FormatText, which means the test needs the TextFormat header. It should also check that a preview dialog opens only when one is expected, with the right page count, and that the form is enabled again after every case.